Every time the program is restarted, its window comes back one title-bar height lower than where it was left, so it slowly creeps down the screen. The settings file and the TEMP folder are always kept beside the program, which fails when that folder cannot be written, as with a system-wide install. The settings and TEMP should go to the user's own folders in that case. Also, the drawing-file filter in the open dialog accepts upper-case `.JWW` files but its description mentions only `*.jww`. Finally, error messages from failed jobs should be put into the window's own wording before they are shown.

Right now `CurrentSettings` saves `pos()` as Left and Top, and `ApplySettings` gives those values back to `move()`. Start-up runs from `FormShow`, which is driven off the first show. By then the widget already exists in the window system but is not on the screen yet, so it does not know its frame. `move()` places the inside of the window at the saved point, and the window manager then wraps the frame around it. The result is a window one title bar lower on each run. To fix this, the saved point and the restored point have to mean the same thing, which is the outer corner of the frame.

The simplest-looking fix would be to add the frame margins by hand after the show. That would make the window jump visibly, and the margins are not known until the window is mapped. Instead I'll save `frameGeometry().topLeft()`, and put the corner back through a small `PlaceFrame` helper. It still calls `move()`, and when a native window exists but is hidden it also asks `QWindow::setFramePosition` for that corner. Going further, I'll override `setVisible` so that on the first visible call, before `Qt::WA_WState_Created` is set, `FormShow` runs. The position is then in place before the native window is made. Creation may already have happened earlier, for example if something asked for a native handle. In that case this path is skipped and probably the existing `showEvent` path still covers start-up through `shown_`. That needs a look, so that start-up runs only once whichever path gets there first.

For the folders, the settings file name and TEMP come from `SettingsFileName(programPath_)` and `InitProgramValues`, which hard-codes `ProgramFolder + "TEMP/"`. I'll keep a `WindowFolders` member. The constructor fills it with the beside-the-program choice, so `SettingsFile()` already has a sensible answer before start-up. `FormShow` then makes the real choice through `ChooseWindowFolders`, or through a replaceable `ChooseFolders` hook so tests can force either case. When the choice is not beside the program, the settings folder and the parent of TEMP have to be created first. `InitProgramValues` only makes the last level. I get the parent by cutting the trailing slash off `tempFolder`, which assumes the chosen TEMP path always ends in one. That has to hold for every choice. `InitProgramValues` gets an overload that takes the temp folder, and the old form forwards to it with the beside-program path, so other callers behave as before.

The filter description changes to "Jw_cad図面ファイル(*.jww *.JWW)", so what the user reads matches what is offered. The patterns after it stay the same.

In `RunJob`, the text of a caught `std::exception` now goes through `WindowErrorText` before `dialogs_->Error`. I'll check which messages that helper rewords. The catch-all branch keeps its fixed message.

Tests should pin down that the first filter's description starts with both spellings, and that the toolkit dialog shows exactly that description. Saving and then restoring settings should put the frame's corner back unchanged across a hide and show, with no creep. With `ChooseFolders` pointing away from the program, `SettingsFile()` and the TEMP folder should follow it, and both folders should exist after `FormShow`. Before `FormShow`, `Folders()` should report the beside-program default.